While tags are being saved, the status-bar progress bar says "Saving X of Y" inside a narrow box, and the text can get cramped or cut off. The main status text also gives no sign that a save is running. Users should see plainly that a save is under way and for how many files, with progress that stays readable.

Right now CreateStatusBar gives FSaveProgress only a maximum width of 220 and the format "Saving %v of %m". Because there is no minimum width, the status bar's layout can shrink the bar until the label is clipped. The word "Saving" also takes space the counts need. When SaveStarted runs, it sets the range, resets the value and shows the bar, but FStatusText is left with whatever it showed before. So the only sign of what is happening is the cramped bar.

I'll move the description into the status text. SaveStarted will set FStatusText to "Saving the tags of %1 file(s)..." with the total, and the bar format becomes just "%v of %m". I'll give the bar a minimum width of 180 and raise the maximum to 240 so the counts always fit. I still need to check that the code run when the save finishes or is cancelled sets FStatusText back, or the saving message will stay there. A test should check the status text and the bar's text after SaveStarted with a known total.